The SVG label editor dialog styles itself by hand: each widget gets its own pixel size and weight plus a stylesheet string with hard-coded colours, opacities, paddings and radii. Other screens repeat the same values in their own copies, so a small design change means editing many files, and screens can drift apart without anyone noticing. I want the editor to take its fonts, text colours, button looks and panel surfaces from the app's shared theme, the same way the other screens are being moved. It should look and behave as it does now.

Right now every styled widget in the editor is set up by hand. The hint label copies its font and sets 13 px. The title uses `AppFonts::outfit(20, QFont::DemiBold)` with a `color:` stylesheet built from `cssColor(ThemeContextExtension(this).textColor())`. The Done button carries a two-rule stylesheet: secondary text, 8px 12px padding, and a hover fill of `withOpacity(primary, 0.15)` with an 8px radius. The side scroll area uses `AppColors::darkSidePanel` with a white 0.08 left border. In `rebuildSidePanel`, the empty hint, captions, heading and divider each build their own colour strings. `refreshReadouts` rewrites the weight button's stylesheet, choosing primary or `slate800` depending on `isBold()`.

None of this is wrong on its own. The problem is that the same choices, such as 18 Bold headings, 15 DemiBold buttons and tinted hover fills, are spelled out in every screen. The math keyboard dialog, the question form and the exam question page have their own copies. A shared set of font tokens and text roles (`AppFonts::font` with `FontTokens` or `TextRole`) and a small `Look` helper set (`setTextColor`, `setButton`, `setSurface`) lets these screens say what a widget is rather than how to paint it. I am moving all of them together so the vocabulary settles in one pass. The other option is a dialog-local helper that keeps the CSS strings. It would remove the repetition inside this file, but the values would still be copied across screens, so I am not taking it.

Each mapping has to keep the current look. My assumption is that `TextRole::heading` is 18 Bold, since the math dialog's heading was also 18 Bold. I also expect `TextRole::button` to be 15 DemiBold, `TextRole::body` to be 14 regular, and the editor-specific tokens to hold the 13 px hint and the 13 Medium caption. I still need to confirm these in the token definitions. The empty hint keeps its local `setItalic(true)` on top of the body font. The caption lambda now captures a `QColor` instead of a preformatted string. For the Done button, the text/panel/secondary combination should give the same secondary colour, transparent background and 8px hover radius. I should also check that its padding and hover tint stay close to today's 8px 12px and 0.15 primary.

There are some edge cases. `refreshReadouts` runs on every edit, so `Look::setButton` must replace the previous look rather than stack on it. Its filled variant with `Accent::slate` also has to reproduce onAccent text on `slate800`. The old side-panel rule targeted `QScrollArea#sidePanel`, so `setSurface` needs to reach the scroll area itself, and ideally its viewport as well. The old side panel colours were dark-theme literals, while the divider was derived from the theme's text colour. I need to check whether `Surface::sidePanel` and `Surface::divider` resolve per theme and whether that changes the light theme. `Surface::clear` on `sideContent` has to stay transparent so the panel colour shows through.

The text colours are still read from `ThemeContextExtension` when widgets are built. Because the side panel rebuilds itself, the captions pick up the current theme whenever it is rebuilt, the same as now. The new include of `widgets/theme/look.h` is needed, and the `cssColor` and `withOpacity` uses may leave some imports unused, which I will tidy if so.

Tests should keep the object names intact: title, done, heading, emptyHint, deleteLabel, sideContent and sidePanel. They should assert the resolved font sizes and weights for the title, heading, captions and hint. Toggling bold should switch the weight button between the primary and slate fills, and repeated toggles should leave a single consistent style. The side panel should keep its background, and the empty hint should stay italic.